When one of several decoder stacks fails, the rows under the traces blame the whole decoding. Every stack without annotations shows the same overall failure text, even a stack that ran cleanly. Each stack should report only its own outcome: a failing stack shows its own error in its row, and the others show their annotations, or "No annotations" if they produced none. That way users can tell which decoder actually broke.

Today decoderRows gives a stack a status row only when it has no annotation rows. That status comes from stateMessage(decoding.state, decoding.problem), so every empty stack repeats the one combined problem. When the decoding failed and every stack has rows, one extra "Decoding" row carries that same combined message. The run can now keep the other stacks going and record a per-stack error list, result.stackErrors. So the row builder should use that list when the result is current, the state is Failed, and the list has exactly one entry per stack. Otherwise it falls back to the old whole-decoding message. In the per-stack case I drop the summary "Decoding" row. A stack with an error gets a failure row of its own even when it also has annotation rows. A clean stack with rows gets no status row, and a clean stack without rows says "No annotations". Each status row should also record its stack index.

The test needs to pin this down with a UART and an SPI stack, where only UART has an annotation. The problem field is set to something that must never appear in any row. The cases cover an SPI-only failure, which leaves no extra UART row. They cover a UART-only failure, where the error text has a second line and only the first line should show, and SPI says "No annotations". The last case has both stacks failing.